When storing a new image fails and the half-added image is undone, the patient is reloaded. If the image's study is older than the studies a patient load normally brings in (apparently fifty), it is no longer there after the reload. The user then loses their place. The study being worked on should stay current after the undo, however old it is.

Today `UndoNewImage` builds a bare `DbRequest` with type `DBREQ_LOAD_PATIENT`, the patient and the context, and leaves `study` zeroed. A load then brings only the patient's usual recent set of studies, so `SelectStudy(image.StudyID)` can miss when that study is older than the set. `Pack` now passes `r.study.StudyID` into `DbMessage::ForLoad`, so a load request can name a study to include. Setting `reload.study.StudyID` inline would work here. But the picture view's `ReloadPatient` needs the same thing, so I'd rather have one small helper that builds a patient load for a given study and keeps every caller consistent.

The study ID to keep comes from `image.StudyID`. The remove-then-reload order and the early return on a failed remove stay the same. The selection still happens only when the reload succeeds. The helper's header needs including, and `ReloadPatient` probably needs the same helper. A test should create fifty more studies and load the patient naming the original, older study. It should then force the file write to fail, for example with a plain file named "Images". It should check that `StoreNewImage` returns false and that the current study is still the older one.